The parser's handling of assignment targets needs tightening in two places. First, when an object literal is reinterpreted as a destructuring pattern, a method, getter or setter inside it should be rejected with a clear message and a hint to use a plain property instead. Second, in TypeScript, a type or non-null assertion in an assignment target should only be accepted when it wraps a variable or a property access. In a declaration's binding pattern, no assertion is allowed at all. Each of these cases needs a precise diagnostic and span, and should be covered by tests.

Assignment targets go through a cover-grammar reinterpretation: an object or array literal gets rewritten as an object_pattern or array_pattern. The existing case checks that `f() = 1` fails with "must be a variable or a property access". A method-shaped property such as `m() {}` or `get x() {}` is a legal literal member but not a legal pattern element. I want the conversion to notice it and report "Methods are not allowed in destructuring patterns", or the getter/setter variant. Both carry the hint "Use a property instead" and span the member itself (2-8 and 2-12 in the tests). The node still comes out as an object_pattern holding the object_property, so the recovered tree remains useful.

For TypeScript, `as` and `!` can wrap a target. The rule I want: in an assignment target, an assertion is fine when its operand is itself a variable or property access (`[a!, b as T] = x` produces no diagnostic). When the operand is something like a call, the usual left-hand-side message should appear, with a hint "Only a variable or a property access can be asserted here". That span covers the whole assertion: 0-8 at top level, 1-9 inside an array pattern. Declarations follow a stricter rule. `let [a!] = x` and `let {a: b as T} = x` get "Non-null and type assertions are not allowed in binding patterns" with "Remove the assertion", spanning the asserted element. The tree keeps the ts_non_null_expression and ts_as_expression nodes rather than dropping them.

I'd rather check the operand of the assertion than reject assertions outright. Valid TypeScript writes `(x as any) = v` and `obj.p! = v`, so a blanket ban would produce false errors. These TS cases run as a script with Language::ts through CaseOptions, separate from the default cases. The tests should pin the message text, the hint, and the exact spans, for top-level and nested positions, and in both assignment and declaration contexts.